The NRCS simulator only plays the NRCS side of the lower and upper ports it connects to, plus an optional notice port. A MOS device sends what it starts itself, such as mosObj and mosListAll, on its own connection to the NRCS's lower port. Nothing listens there, so those messages go nowhere. The conformance run also expects the mosListAll after a mosReqAll on the same connection as the mosAck. I want the simulator to be able to act as the NRCS's lower port, acknowledge each object message it gets there, and hand those messages to the conformance checks. The port should be chosen with --object-port and be off when it is 0.

Today NrcsSimulator has a single listener_ and a ServeNotices thread. That thread serves one notice connection at a time and answers roReqAll with an empty roListAll, roReq with a NACK roAck, and everything else with an OK roAck. The socket setup lives inline in ListenForNotices, and its error message points at --notice-port and NrcsUpperPort. The conformance FollowingList reads the mosListAll with nrcs_.Next on the same connection. That is the wrong place: a device that follows MOS sends it on its own connection to the NRCS's lower port.

Adding a second listener next to the first would repeat all of that code, so I'll split the work. Listen(port, what) will build the socket and report failure with a message that names what it is listening for. Serve(listener, label, answer, keep) will be the loop for any listener, with the reply supplied as a function pointer. NoticeAnswer keeps the old notice replies. ObjectAnswer echoes back objID and objRev in a mosAck ACK. When keep is set, each incoming message also goes into objects_, a deque guarded by objectLock_ and signalled through objectCame_. NextObject(timeoutMs) waits on that condition, so the conformance thread can block until something arrives or the timeout passes. ListenForObjects adds objectListener_ and objectThread_. The destructor has to join both threads and close both listeners. An objectPort of 0 probably means ListenForObjects just returns true, the same way the notice port works.

In the conformance run, one objects simulator lives through both byte-order runs, because the device keeps its object connection open. The Run class takes a pointer to it. FollowingList should now fail if anything comes after the mosAck on the same connection within a short wait. It should then expect a mosListAll from NextObject on the lower port. The command-line tool needs the --object-port option, and it should call ListenForObjects after ListenForNotices. Tests should check that a mosListAll on the wrong connection fails and that each object message gets a mosAck carrying its objID.